The report misleads its readers in several ways. Strategy shares merge zones, so B, H and I look larger than the hours they really cover. Design advice is chosen on those inflated shares. The source line prints the full path of the user's file, which exposes their folders when the report is passed on. Warmed normals look like station records. Dates and references ignore Brazilian conventions. The advice is generic and ignores the site and hemisphere. The report should state hours honestly, credit its sources properly, and give advice that fits the location.

Today `Composer::SourceText` fills `kFileSource` with the whole stored path, names a built-in set without its period, and appends any `DataSource` code through the generic `kSourceField`. `Tables` prints the normals with `FormatGeneral` and gives no sign when the location has been warmed. The shares table carries only `YearShare`, plus the recorded share for a weather file. `Advice` looks up `rt::kAdvice` for each strategy from `GuidedStrategies` and has to drop duplicates because G and H share one entry. `GuidedStrategies` qualifies a strategy when `YearShare[s] >= kGuidanceShare` (5). The root problem is that a share divides by merged counts: B includes C's hours, H includes G's, and I includes G's and H's. So the share neither adds up to the hours nor says how many hours a strategy actually serves.

I want `CountHours` to give me each hour once, by its own zone, with `Served` for the merged strategies. `GuidedStrategies` then qualifies on `counts.Percent(counts.Served(s))`, guarded by `Served(s) > 0`. I keep the sort by `YearShare` so the order still follows the table. The shares table gains a column of own-hour percentages, and a note gives the cold, comfortable, hot and dry totals. For B, H and I, a note says what each merged share holds in hours. I keep the merged shares themselves rather than replacing them, because the chart and the rankings use them.

For provenance, I reduce the path to `std::filesystem::path(file).filename()`. When the file is a weather file with recorded hours, I credit it through `kWeatherFileSource`, together with the location name and country. Built-in sets get their period. The codes "GOV" and "BBC" get proper credits, and any other code still goes through `kSourceField`. The date is reformatted day-first for non-English languages, but only when it is strictly ISO (length 10, dashes at positions 4 and 7); anything else passes through unchanged. References switch to ABNT forms for Portuguese.

In the normals, I mark a value with " *" only when the state is `Warmed` and the value differs from the one in `Base.Location`. A note then says whether the warming was uniform (via `WarmingText`) or monthly. I switch to `Fixed(v, 1)` to show one decimal, as the normals are published. I still need to check that `Fixed` honours the Portuguese decimal comma the way `FormatGeneral` did with `DecimalSeparatorOf`.

The advice now comes from `SiteGuidance`, with a short brief from `BuildingInBrief` in front of it. Each block adds the hours it serves and, after a site-checks lead-in, the text of every check that fails to hold. Measures are filled with the facade facing the equator: north when `Latitude < 0`, otherwise south. Each block is matched to `rt::kAdvice` by equal `Strategies` arrays. This lookup has no guard, so `SiteGuidance` must only ever produce pairs that exist in that table, or `it` lands on end. I should assert or test that. `Method` gains the limits text and the reference-screen text.

Around the report, the PDF layout needs to draw the new `Site` paragraph and skip empty ones. The JSON export should carry the same hour shares, guidance and synthesis. The batch runner must set the data set and source file, or its reports credit nothing. Tests should pin down several things. The source shows no folder. A pt-BR date comes out as 08/12/2026 and a non-ISO date is untouched. A strategy whose share is 5 % or more but whose served hours are below 5 % is not guided, and a top strategy always is. Warmed values carry the marker and unwarmed ones do not. The merged notes appear only when their served hours are non-zero. With zero hours counted, `Percent` returns 0 instead of dividing by zero.